Many page test files build the screenshot output folder themselves: they read OLVANE_BUILD_DIR, append /screenshots/pages and create the directory. A few test support headers also keep private copies of this helper. Every screenshot test should get the folder from one shared place, so the location is defined once and cannot drift between tests.

In this memory-detail test, the screenshots slot builds the folder inline. It appends u"/screenshots/pages"_s to qEnvironmentVariable("OLVANE_BUILD_DIR") and calls QDir().mkpath on the result. Other page tests repeat those two lines. The graph test, the library test support header and the modal test support header each define their own screenshotFolder with the same body. Any change to the path, or to how a missing variable is handled, would mean editing every copy. I am putting one screenshotFolder in the olvane::test namespace in support/TestSupport.h. I would rather not promote one of the existing header copies. They live in namespaces tied to one area, such as librarytest, and the other tests would pick up unrelated helpers along with it.

Each test now includes support/TestSupport.h and calls olvane::test::screenshotFolder(). I also delete the local copies. Leaving the header versions in place next to the new one could cause ambiguous or shadowed calls. The shared function has to keep creating the directory, because the callers no longer call mkpath. The check is that each test still writes its PNGs under the same pages folder. The now-unused QDir includes can probably go later.